Importing a foreign workbook can still ask for far more memory than the machine has. A sheet of a few bytes, say one cell in the last column (XFD) followed by one cell in row 9000, makes the reader set aside space for the whole rectangle before it refuses it, and the per-cell cost while reading is higher than it needs to be. Such sheets should be turned down with a clear message naming the cell limit. Real instrument logs (a million rows of up to 80 columns) must still import in under a gigabyte, and date columns must keep reading correctly, including a stray plain number among the dates.

The reader keeps one build record per sheet column. Today each record holds a vector of values and a parallel vector of cell classes. When a wider row arrives, the columns are resized to the new width and storage is reserved for every one of them, sized from the row count or the sheet's stated extent. The only guard is the product of width and rows against kMaxCells, which is 100,000,000. A single cell at XFD1 therefore creates 16384 columns at once, and each is sized and filled as rows go by, even though all but one stay empty.

The cost per cell is about nine bytes while reading: eight for the double and one for the class. At 100 million cells that is close to a gigabyte before any slack, which is more than I want to allow. I am lowering kMaxCells to 80,000,000. That still covers 1,000,000 rows of 80 columns, which is more than any instrument writes, and it keeps the reading cost under a gigabyte. The comment beside the constant should give this arithmetic.

Lowering the limit does not stop the waste below it, so columns should cost nothing until they get their first non-blank cell. Each build record gets a Live flag and is filled in only when a cell lands in it. The final pass skips columns that never became live, as if they lay past the end. The class vector also goes. A column that holds only numbers or only date serials does not need per-cell classes, because its counters already say everything. I keep a bit vector marking which cells are serials, and only once a column mixes the two. When the first plain number follows serials, every earlier non-NaN value was a serial, so I can rebuild the bits from the values. When the first serial follows plain numbers, every earlier bit is false. Both cases have to reserve to the values' capacity so the bits grow in step with the values.

The mixed case is the subtle one. The existing test reads a date column with only styled serials, so it never reaches the new bookkeeping. I am adding a row with an unstyled 7 in that column, plus -3 in the first column and a blank in the middle. Each column's Kind should stay what it was. The date column should count exactly one text cell, and its fourth value should be NaN: the plain number is treated as text and not turned into a bogus date. The first column simply gains -3. The preview row already checked should not change.

For the limit I am adding a "too large" case to the table of unreadable workbooks. The sheet has a row 1 whose only cell is at XFD1, then a row 9000 with a cell in A. The first row is cheap at 16384 × 2 cells. The jump to row 9000 pushes the product well past 80,000,000, so the reader must fail with the message saying the sheet "Log" is too large to import (more than 80,000,000 cells). That checks that the check runs on far rows as well as wide ones, and that the message carries the new figure.

Whatever formats that message probably takes the number from kMaxCells. I still need to confirm that it prints with thousands separators as the test expects. I also need to check that the final pass handles a column that turns live late, whose values must still reach the full row count.